On worksheet forms, a label that is meant to wrap right after a given word sometimes wraps in the wrong place. It happens when that word also starts a longer word earlier in the text: asked to break after "Zahl", it breaks at "Zahlbereich". The first line should end exactly at the whole word asked for, so the printed instructions read naturally and keep a task together.

Today umbrechenNach takes the label's caption, finds the first occurrence of `bis` with a plain indexOf, and narrows the label to the pixel width of the text up to there plus 4. A plain substring search matches "Zahl" inside "Zahlbereich", so the label comes out far too narrow and wraps early. I want to walk through each occurrence of `bis` and accept only the first one that stands as a whole word. A letter or digit on either side disqualifies a match, but only when the matching end of `bis` is itself a letter or digit. A search for ":" must still match right after "Plusaufgabe", where the character before it is a letter. If `bis` is empty, or nothing qualifies, the label stays as it is.

In the test I want to check the result the way Qt lays it out, not just the computed width. I build a Label with word wrap, place it 600 wide, and call umbrechenNach. Then I lay the text out with QTextLayout at contentsRect().width() and compare the trimmed first line with the expected one. I cover both cases, "Zahl" next to "Zahlbereich" and ":" followed by "8 + 7 = 15".